In the native-tables test that checks every name is found in either language and in any letter case, the upper-casing and lower-casing helpers are two near-identical lambdas. They repeat the same UTF-16 loop and letter ranges with only the direction flipped. This makes the test harder to read and easy to get out of step. I want one clear place that says which letters are re-cased, with the test's behaviour unchanged.

Right now the test defines `upper` and `lower` as separate lambdas. Each converts the UTF-8 name to UTF-16 with `Utf16Text::FromUtf8` and walks the characters. `upper` subtracts 0x20 from Latin a–z and from Cyrillic 0x0430–0x044F. `lower` adds 0x20 to A–Z and to 0x0410–0x042F. Both then go back through `Utf16Text::ToUtf8`. The letter ranges are written twice, so a fix to one, such as adding a letter, could silently miss the other. Then the "any letter case" check would test less than it claims.

I'll fold both into one `recased(utf8, upper)` lambda that classifies each character as a lower or upper letter using the same ranges. It shifts the character by 0x20 in the requested direction. I'll add a comment saying that only Latin and Cyrillic letters are touched and all others pass through. `upper` and `lower` stay as thin wrappers capturing it by reference, so the loop over `host` and the name pairs such as "Результат" and "ПолучитьВерсию" keep calling them unchanged. Ё/ё (0x0401/0x0451) sit outside both ranges and stay as they are, exactly as before. Non-letters and already-correct-case letters are untouched too. This is a test-only cleanup; the assertions themselves need no change. The test should still pass with identical inputs to the lookups.